The test sources include headers by bare file name, such as "mainwindow.h" and "globalvariables.h". That only works while every directory is on the include path, which becomes fragile as the sources move into subdirectories like app, mainwindow, platform and kit. The main-window layout test should name each header by its path from the source root, as its sibling tests now do. It should also follow the project's clang-format style, because its hand-aligned switch cases, comments and initialisers disagree with the formatter. That way it builds against the reorganised tree and a format check leaves it unchanged.

This test checks the built main window control by control: name, kind, page of PagePanel2, frame, tab index, text, items and font. It also checks which page shows which control and that only tweak-control changes reach the task list. It pulls in MainWindow through "mainwindow.h" and the globals through "globalvariables.h". Both are bare names, so they resolve only if the build adds the directory holding each header to the include path. The neighbouring tests are moving to qualified paths such as "app/services.h", "mainwindow/tests/userclicks.h", "platform/window_effects.h" and "kit/tests/probewindow.h". This file should match them so that one include root from the top of the sources is enough.

The fix is to spell out the directory: "mainwindow/mainwindow.h" and "app/globalvariables.h". I could add more directories to the include path instead, but that keeps name clashes possible and hides where a header lives. The qualified form is what the other tests use, so I follow it. The build files probably need their per-directory include entries reduced to the source root. I still need to check that in the build configuration, because this file alone does not show it.

While I'm here I run the formatter over the file so it stops drifting from the rest. That touches several spots, none of which changes meaning:
- className's one-line switch cases each get their return on its own line.
- The trailing comments on Expected's fields (page, text, textSize) get re-spaced.
- heading() is too long, so its parameter list wraps and its brace initialiser is packed into aligned columns.
- Entry 111, the right-aligned-false label "StaticText9", breaks out to one member per line because its initialiser no longer fits.
- pageHeight's map and pageTitle's map rewrap in opposite directions.
- The three-line control() helper collapses onto one line because it now fits.

These edits are risky only if I slip and change a value while rewrapping. So I must keep every number, string and flag the same:
- Entry 111's frame {234, 337, 281, 20}, tab 11, font "smallsystem", size 12 and rightAligned false.
- heading()'s default multiline false, with rightAligned true passed positionally.
- The heights 550, 460, 620, 230 and 190 for Finder through Spotlight.
- The page titles "finder", "dock", "safarimail", "quicktime" and "spotlight".

Aggregate initialisation of Expected is positional, so the order of members in the packed heading() initialiser has to stay exactly place, name, kind, page, frame, tab, text, items, listIndex, font, textSize, rightAligned, multiline. Reordering would still compile in some slots and silently test the wrong thing.

Nothing in the behaviour under test changes, so no new assertion is needed. What pins this down is that the test still compiles against the reorganised include root and still passes with the same expectations. The 264-place layout list should still match the window exactly, and each page's height and title should still be what the resize and page checks expect. A clang-format check over the file should report no edits afterwards. If any value differs from before, the formatting pass went wrong and I should find it before relying on the test again.